Batch conversion currently runs synchronously: ConvertAll and ConvertFiles block until every file is done, then hand back the outcome. Meanwhile the event loop is starved, and callers and tests have to poll the encoder's destination file to know when a conversion is over. Batch conversion should return at once and report the outcome of each file when the batch is over. It should also say explicitly when no batch ran to its end: nothing shown, a conversion already running, or a stop. That way the application stays responsive and callers can rely on one clear end signal.

Today Session::ConvertFiles returns the result of converter().ConvertAll directly, and Session::ConvertAll calls `done` only when that call yields a result. Converting() works out "busy" from outside the converter: converter_->BatchRunning() or a non-empty encoder_->DestinationFile(). Callers that want the result of a single ConvertShown have to spin on that destination path with processEvents and msleep. When nothing is shown, ConvertAll just returns, and the caller never learns that nothing happened.

I want the converter to own completion. ConvertAll and ConvertFiles take a Converter::BatchEnded callback and pass it on to the converter, which calls it with a BatchResult or with nullopt. That is why the header now includes Converter.h instead of only BatchResult.h, and why the forward declaration goes away. I could keep a return value and let the converter pump the event loop itself, but nested event loops are the very thing that makes re-entrancy hard. A callback is simpler. Converting() becomes converter_->Busy(), so the converter alone decides what "busy" means. In the early-out where nothing is shown, I call `ended(std::nullopt)` before returning, so a waiting caller does not hang. When the user cancels the unsaved-edits question, or the tag write fails, BeforeConvert never runs `convert`, and `ended` is never called. I have to document that clearly. The callback may also never fire if the session is destroyed first.

The test helpers change with this. ConvertAllOf waits on processEvents(WaitForMoreEvents) until it holds an optional<optional<BatchResult>>. FinishConversion waits while tagEditor().Busy() or converter().Busy(), replacing the destination-file polling in the sound and sync tests. Tests should pin down that `ended` receives nullopt when nothing is shown, and that a finished batch reports each file. The options field renames (mp3TagFormat and others) come along here as well.